Every Python-facing monitor class spells out its method table by hand. Each entry repeats the name, the wrapped callable, the calling-convention flag and the docstring, and the streaming performance faces glue the shared reading methods in with a macro. Because the flag is restated everywhere, it is easy to pair a wrapper with the wrong convention, and the tables are long and hard to compare. Method entries should come from one place that fixes the name, docstring and convention together. The Python-visible names, signatures and docstrings must stay the same.

Today MonitorMethods builds each shared entry (flush, drift_snapshot, performance_snapshot, drift_report, drift_report_partial_metrics) as a brace-initialised PyMethodDef. Each one pairs frame::exclusive or frame::shared with frame::kFastCall and a docstring. The streaming classes then write the same four-field form for push, push_batch and reset_baseline. Each class also keeps a sentinel-terminated array and a hand-built PyType_Slot table. The convention flag is restated at every call site even though the wrapper already decides how it must be called. That repetition is the problem.

I am changing frame::exclusive and frame::shared to take the name and docstring and return a complete PyMethodDef. The flag then lives next to the wrapper and cannot drift from it. In this header each *_entry function becomes a single call. The header comment's usage example should then show std::array of entries in place of a PyMethodDef[] literal. I considered keeping the macro-and-array style with a helper just for the flag. I rejected it because the other faces are moving to per-class descriptor structs that return a std::array. The sentinel and the slots probably get appended centrally, perhaps through something like frame::join. So every entry should be a value that can go into an array. The docstrings and names in this header stay byte-for-byte the same.

Every other caller of frame::exclusive and frame::shared has to move to the new signature, including pair_method-based entries and the model-bias face. Tests should check that each class still exposes the same method names and __text_signature__ values. They should also check that flush and push still accept fast-call arguments and keyword names as before.